When Ctrl-C interrupts a dialog on the terminal front ends, the dialog is silently handed its cancel command. Nothing shows that the interrupt was taken. A dialog whose only button is Abort may then keep running for a while with no hint that it is closing. Users need visible feedback that the interrupt registered.

In OsDialogBoxIndirectParam the loop calls UiInterruptTake(interruptSlot) when no command is pending and turns a taken interrupt into OS_IDCANCEL. From then on it looks exactly like a keypress of Cancel. It checks under UiLock that the dialog has not ended and then sends OS_WM_COMMAND to proc. The presenter is never told the command came from Ctrl-C, so neither the line-protocol presenter nor the interactive one can react. I'll record a local flag, interrupted, when the interrupt is what set command. Right before proc is called, and only if stillOpen, I'll call presenter->DialogInterrupted(dialog). I don't want the presenter to infer an interrupt from OS_IDCANCEL, because a real Cancel key looks the same.

The termination path can also set the command. It does not set the flag, so only a true interrupt is reported. The presenter interface gains a default no-op, so presenters that don't override it are unaffected. The line presenter flushes, then writes an interrupt line. The terminal presenter marks an Abort-only dialog as closing. Tests should check three things: the hook runs once, before the command; it does not run for a typed cancel or after the dialog has ended; and it does not run when a termination request sets the command.